The XY view (one channel plotted against another) can only be looked at on screen. Users who write lab reports want to save the figure as a file. They need a PNG at twice the on-screen size, on a white background, with the same figure drawn larger and not just blurred up. They also want an SVG document whose size matches the view, for vector use. At the moment the graph's margins are fixed pixel counts. A figure drawn with a larger font for the report would therefore not simply be the screen figure doubled.

Today TEcranXY::placeGraphe sizes the plot rectangle from the font metrics of `police`, plus fixed offsets: 10 pixels on the left, 8 on top, 10 below, and 12 on the right. Rendering the view at twice the size with a font twice as large doubles the text-driven part of each margin but leaves those constants as they are. The plot area would then not be a scaled copy of the screen one, and the circle's extent would not double. So I want the constants to scale with the font. I take k as pixelSize/12 and round each margin through a small lambda. I use std::max(pixelSize, 1) because a font set in points reports -1 for pixelSize, and I don't want zero or negative margins. The 10-pixel minimum on the graph rectangle stays as it is.

The export itself belongs in a separate display module, `display/ImageGraphiqueXY.h`. It provides octetsGraphiqueXY(xy, TFormatGraphique), which returns PNG or SVG bytes. I prefer redrawing at double scale over upscaling xy.image, because a true redraw keeps lines and text crisp. The font-driven margins are what make that redraw consistent with the screen.

The test I write draws a circle: two sine/cosine channels of 2001 samples, X in red and Y in blue. It loads the PNG and checks that its size is exactly 2 × xy.image.size(). It checks that pixel (1,1) is white. It then finds the bounding box of pure-blue pixels in both images and expects the doubled one to be twice as wide and tall, within 6 pixels, to allow for rounding and line width. For SVG I only check that the document contains "<svg" and a viewBox of "0 0 640 480". That viewBox is probably the fixture's view size, which I still need to confirm in the fixture setup.